When the default labels folder is created while the program is running, it often lands in a different top-level position than it has after the next start. Ordering the tree on load puts it somewhere else. The folder should appear right away exactly where loading will put it, so the tree does not rearrange itself between sessions.

Right now `CreateDefaultLabels` places the new group using its own rule. It walks the top-level items except the last one, which it assumes is the favorites root. It stops at the first item that is not one of a fixed list of folder kinds, or whose `LineNo` is above 900. A node without a record is treated as a channel, so the scan stops there too. That rule has nothing to do with the group's own line number, which is what loading sorts on. It also hardcodes a 900 cutoff and a list of kinds that can drift from `NodeKindRow`. I want to copy the loading order instead. The group goes after every top-level node with a lower line number, and after folders (the `ChannelGroup` row) that have the same line number. The scan stops at the favorites root, found through its `NewsBin` row rather than assumed from its position. The group itself and nodes without a record are skipped. Skipping the group matters because it may already sit inside the range being counted.

This only matches a restart if every node's line number is actually saved. Newly inserted channels are probably not saving theirs yet, so the channel insert has to write `line_No` too, and the store test's value count goes up to match. A test should build a tree of folders and channels with mixed and equal line numbers, create the labels group, and check that its index equals the one loading produces. It should also confirm the group stays before the favorites root.